When the disk image attach tool is killed by a signal, the unarchiver reports the bare signal number as if it were an exit status. It then pairs it with an unrelated POSIX errno text, so the error is misleading. Report a signal ending as the shell does, 128 + signal, with a description that names the signal.

Today the DMG unarchiver stores a single int, m_status, taken from terminationStatus(). That function returns QProcess::exitCode(), and Qt gives the signal number there for a crashed process. statusError() then builds a POSIX error from that number. So a process ended by, say, SIGKILL shows up as status 9 with errno 9's text, which is simply wrong. The header comment even says "exit status not 0 (or a signal)" as though the two were alike. Other callers handle this inconsistently too: the shell adds 128, the disk image runner uses -1 or "crashed", and the tool unarchiver shares the same flaw.

I want one shared value that records how a process ended, with status, signal and description. I'll keep it in the header as m_termination in place of m_status, and hand the whole value to a statusError overload. That overload can put the signal's name in the underlying error's description while keeping the code at 128 + signal. The test in _taskDidTerminate and collectResult becomes m_termination.status != 0. A test should kill the attach tool and check for code 128 + signal and a description that names the signal. It should also check that a plain nonzero exit still gets the errno text.